The price-table form's constructor has grown into one long block. It defines the three client datasets, builds the tables, products and quantity-values group boxes with their grids, arranges them in splitters, binds grids to datasets, and wires the filter, search and button handlers. It is hard to read, and hard to change one part without scrolling past all the rest. I want it split into clearly named parts so each concern can be found and edited on its own. The form must look and behave exactly as it does today.

Right now `TFmTabPreco`'s constructor does everything in one sequence. After setting name and caption, it defines the fields of `CDSTABELAS`, `CDSTABPRODUTOS` and `CDSValores`, including the display label on `IdSel` and the "0.00" display format on `PESO`. It then creates the "Selecione as Tabelas de Preços" group box with its search row and `DBGTabelas`, the "Produtos" group with `DBGTabPrecos`, and the "Valores por Quantidade do Produto" group with `DBGVlrQtd`. After that it nests them in a horizontal splitter inside a vertical one, adds that to `Corpo()`, binds each grid to its dataset, installs `onFilterRecord` and the signal connections, and last of all sets `OnShow`. The only thing that marks the boundaries is a stray "// Tables." comment and some blank lines.

The sections are already independent in practice, so I'll make each one a private member function. I'll add `CriaDataSets`, then `CriaGrupoTabelas`, `CriaGrupoProdutos` and `CriaGrupoValores`, each returning its group box as a `QWidget*`, and then `LigaEventos` for the handlers. The constructor then reads as an outline: build the data, build the three groups, lay them out in splitters, bind grids, wire events, set `OnShow`. I'm keeping the splitter layout and the `setDataSet` calls in the constructor and not moving them into a separate layout function. They are short, and they are the one place where the three groups meet, so seeing them next to each other in the constructor is the point of the change. Having the group builders return the widget, instead of storing each group box in a new member, avoids adding state the class doesn't need.

Order matters and has to stay exactly as it is. The datasets must be defined before the grids are bound. The grids are members (`DBGTabelas`, `DBGTabPrecos`, `DBGVlrQtd`) assigned inside the builders, so `setDataSet` must come after all three builders. `LigaEventos` connects `btnFaixa` and the search edit, which the group builders create, so it must run after them too. `OnShow` stays the final assignment, as before. The group boxes are still created with `this` as parent and then reparented by the splitter, just as now.

The risk in cutting one function into several is locals that crossed the old boundaries. `using data::FieldType` is used only while defining fields, so it belongs in `CriaDataSets`. The groups' `gbTabelas`, `gbProdutos` and `gbValores` now travel as return values. I still need to look through the values-grid section, which has nested loops over columns, and the tables section, which has a conditional column block. That is to confirm neither reads a local declared in an earlier section. Anything like that must become a member or be recomputed. The compiler will catch a missing name, but not a shadowed one, so I'll read it carefully.

The header needs the five private declarations, placed in the private section next to the existing members with a short comment saying they are the constructor's builders. Nothing outside the class should call them, and no public interface changes.

Since this is meant to change no behaviour, a test should construct the form and check several things. Each grid should be bound to the expected dataset, and the column captions and read-only flags should be unchanged, for example "Padrão" being read-only. `PESO` should still carry its display format. Typing in the search field should still filter `CDSTABELAS` literally, with quotes, "%" and "_" taken as plain characters. The range button should still reach `btnFaixaClick`, and showing the form should still run `FormShow`. The splitter stretch factors of 1:2 vertically and 1:1 horizontally should also stay as they are.